The save-preset dialog answers to two sets of names for the same parts. The tag chips, the overwrite question and the "init" warning can be reached under the save dialog's own names or under the names the shared details dialog uses, and the edit dialog only has the latter. Tests for the two dialogs therefore read differently even though they check the same things. The save dialog should use one set of names, the shared ones, so both dialogs look alike to code and tests. Saving, overwriting, the init refusal and tag prefill must behave exactly as they do now.

Right now SavePresetComponent derives from PresetDetailsDialog and declares three reference members: tagOptionsScrollable bound to tagOptions, overwriteComponent bound to overwritePrompt, and initWarningComponent bound to initWarning. A comment calls them "this dialog's names for the shared tag chips and message overlays". They add nothing. Each is just another handle on a base member. But the save-dialog tests and the display test use them, while the edit-dialog tests use the base names. The layout test even lists the save dialog's children as tagOptionsScrollable next to the edit dialog's tagOptions, which hides the fact that both are the same member.

The fix is to delete the three aliases and point every caller at tagOptions, overwritePrompt and initWarning. I could keep the aliases and move the edit dialog to the same style, but that spreads the duplication instead of removing it. Reference members also make the class quietly non-assignable and make readers wonder whether the two names ever point at different things. Since the base names are already the real members, one name per part is the simpler rule.

While I'm in SavePresetComponent I'll also drop its replace override. It ignores the target file and calls model.savePresetWithMetadata(record), which is exactly what write does. Before removing it I still need to check what PresetDetailsDialog::replace does by default. It has to be non-pure, and for the save dialog it should end up doing the same save, probably by forwarding to write. If the default does something else, the overwrite path would change. The tests that press continueButton on overwritePrompt and then check the new description in the file are what guard this.

The tag plumbing has a few hand-written loops that copy between juce::StringArray and juce::Array<juce::String>. They appear in the edit dialog's constructor from originalMetadata.tags, in the save dialog's prefill from model.lastTags, and in save() from tagOptions.options.selectedNames. StringArray exposes its underlying array as strings and can be built from an Array<String>, so each loop collapses to a single expression. The order and contents stay the same. The existing checks still apply: the prefill only happens when lastTags is non-empty and its first entry is non-empty, and the "Misc" fallback still kicks in when no selected tag is non-empty.

All callers have to move. That means the shared layout test, the prefill test with selectedTags(d->tagOptions), and the init-warning test, which checks that the overlay covers getLocalBounds, hides on mouseDown and becomes nullptr after drainMessages. It also means the overwrite test with its cancel and continue answers, the save into another pack that must not prompt, the posted-close test, the display snapshot test and the details-dialog overwrite test. Anything else in the project that still uses the old names will fail to compile, which makes stragglers easy to find.

No behaviour should change, so the tests should pin down the same outcomes under the new names. The prefill must still show the remembered tags and pack. An empty selection after a tagless save must stay empty. "init" must still be refused, with the warning covering the dialog and dismissing on a press. Cancel must keep the file untouched and continue must write the new record. Saving the same name into a different pack must not raise overwritePrompt at all.